Converting a large capture spends too much time building each row of the text output. Every row is appended to a growing text buffer piece by piece, and its line ends are changed to CR LF afterwards. That means repeated growth checks, zero fill and copying for each frame. I want rows written straight into the output file's buffer, already in their final form, with one room check per row. The files produced must stay byte for byte the same as today, including rows with unusual delimiters, long text values, time tags and error frames that are left out.

Today COutputFormatter::AppendRow is const and appends a frame's row to a std::string. The document gets that string from the output file's BeginText, or uses its own m_strRow when the file cannot take text. EndText then writes the row the way WriteLine would, turning "\n" into CR LF, and DropText takes back a row that is not wanted. So each row pays for string appends, possible regrowth, and a second pass over its line ends. WriteValueColumns already lets the column decoders write numbers in place, but only into a string.

My plan is to compute, once per conversion in PlanRowRoom, the most room a row can need when every value is a number. That is the frame number, the serial field, each column at CColumnDecoder::kLongestText, a delimiter after each, plus two bytes for CR LF. WriteRow writes into a raw place through a small CRowSpace interface. COutputTextFile implements it over a buffer kept at full size with a used_ count and kRowSlack spare bytes, so a row needs no resize. Values that are longer than a number, such as text, ISO 8601 or a check sum, are made in m_strValue and copied with CopyIntoRow. That asks MakeRoom for their length plus a whole row's room, so the rest of the row still fits. AppendRow stays the text form: it sizes the string, writes through a string-backed space, trims the string, and swaps the final CR LF for "\n" when there are no time tags. It stops being const because of the reused value string.

The risky part is line ends inside a row. The writer has to report them so EndRow can turn them into CR LF. A delimiter or serial number containing '\n' puts one in every row, which is settled once as m_bLineEndInEveryRow, and a copied text value can bring its own. Rows that are not wanted are simply never ended, which replaces DropText. The document's WriteRow has to take the row's end and that flag.

Tests should check that AppendRow's output matches the old output for a tab delimiter, a multi-character delimiter, one containing a newline, a serial number with a newline, text values with newlines, and values far longer than the slack. Each case needs time tags on and off. The file output should stay identical across buffer flushes, and rows from error frames should still be left out.